The test sources do not follow the project's clang-format style. Running the formatter over them produces a diff, so a formatting check cannot be relied on to stay clean. The address-field tests need particular care. Their case tables pair what is typed or set with the exact padded text the field shows, and they carry aligned trailing comments. Letting the formatter reflow those tables would make them hard to read. The wanted outcome is tests that come through the formatter unchanged while these tables keep their current layout.

The address-field tests, TypingFillsPositionsAndKeepsTheDots and PutTextIsLaidOutInTheGroups, each declare a local Case struct and a cases array. Each row pairs an input with the shown text, such as " 10.  0.  0.1  ", and some rows end in a comment explaining the rule. The rows, comments and padded strings are aligned by hand. In the WiFiForm test, the continuation line of the expected QStringList is one column past the first element after the opening brace, which clang-format would correct.

For most tables I let the formatter decide, and elsewhere that means one entry per line, as with the GuardValue cases. Here that does not work well. These rows are meant to be read side by side, and reflowing them would break up the trailing comments that explain why a dot right-aligns its group or why a letter takes no position. So I wrap each table in clang-format off and on comments instead of reshaping the data. I put the off marker just before the line that closes the struct and opens the array, so the whole initializer is skipped. I put the on marker after the closing brace at function indentation, so the loop below is still formatted. The WiFiForm line only needs its indentation fixed.

Nothing changes in behaviour, because the strings, expectations and case counts stay the same. What to confirm is that clang-format leaves the file as it is, and that both address-field tests and the WiFi test still pass. The other reformatted test files probably need the same check.